When zinta has to report a fatal problem, such as an unknown option or a save that is missing, and standard error is closed or points at a full disk, the run must still end the way it always does: exit status 1, nothing on standard output, and never death by a signal. Scripts and callers rely on that status to tell failure apart, so it has to hold whether or not the message could be written.

The test runner opens standard error of the child to a file it keeps, and offers no way to close it or send it elsewhere. So nothing exercises what zinta does when writing its fatal line fails. The existing test next to this one covers a line that cannot be printed to standard output. A fatal message on a closed descriptor 2, or on a file that returns ENOSPC, could plausibly end in a signal, an abort from an uncaught error, or a different status. I want the runner to take a flag that closes descriptor 2 and an optional path to send it to. In either case the result's err stays empty, the same way output is handled now.

The test should go over three fatal paths. One is a bad option (--bogus). The others are a missing save under --headless and under --dump-bricks. Each should run with standard error closed and with it sent to /dev/full. Every run must report signal 0, status 1 and empty standard output. If zinta fails any of these, the write of the fatal line has to be made to drop its error quietly rather than raise.